The program assumes a K-line adapter is on the serial port and cannot drive a plain K-line cable. Users want to choose what hangs on the port with `--adapter adapter|kline`. The threaded real-port wrapper also has to pass on everything the serial port interface now offers: the device name, why an open failed, line break, and wire events. Without that, the GUI cannot report or use any of these on real hardware.

PortWorker runs the real stack on its own thread. Every call is marshalled there with a blocking queued connection. After each configuring job it caches only `open_` from `stack_->IsOpen()`, and the only listener it forwards to the GUI thread is the reopen listener. The SerialPort interface now also has DeviceName, LastOpenError, SetBreak and SetWireListener. The adapter layer over the device needs all four to reach the GUI, so PortWorker has to implement them.

The const getters cannot make a blocking call to the worker. So in Call I copy `DeviceName()` and `LastOpenError()` into members right next to `open_`. The GUI thread is waiting while the worker writes them, so that is race-free, and they reflect whatever the last configuring call left. SetBreak goes through Call with `configures` false, the same way WaitPendingWrite does. The wire listener follows the reopen pattern: I install it on the stack once at construction and hop each event to the GUI thread with OnGui. There it calls a GUI-owned `wireListener_` if one is set. The event is captured by value because it outlives the worker callback. A test should check that wire events arrive on the GUI thread and that a failed open's error and the device name show up after the call returns.